The French user-facing text for choosing a picture is hard-coded, so it never goes through Qt's translation system. This covers the "Ouvrir un icone" dialog title and the file-type filter that lists icons, cursors, bitmaps, metafiles, GIF and JPEG. Translators cannot reach it and other locales cannot show it. Both strings should become translatable, in line with the rest of the main window's text, which is moving onto translation now.

At present `choosePicture` sets `dialog.DialogTitle` from a `QStringLiteral`, and `pictureFileFilter` returns one long `QStringLiteral` made of several concatenated pieces. Because of that, lupdate never extracts either string. The title is set inside a `MainWindow` member, so `tr()` works there. `pictureFileFilter` is a free function in an anonymous namespace, though, and has no `tr()` to call. I'll use `QCoreApplication::translate` with the "MainWindow" context there, which needs an include of `QCoreApplication`. That keeps every main-window string in one context, matching how I'm handling `labelFileFilter` and the save question in the file-handling code. I could make the filter a static member to gain `tr()`, but that means a header change for nothing.

The filter's adjacent literals concatenate at compile time into a single source string. Translators will therefore see one entry with pipe separators and padded spacing, and they must keep the `*.ext` patterns and the `|` structure intact. The French text stays byte-for-byte identical, so behaviour without a translation loaded does not change. A test could check that, with no translator installed, the dialog title and filter are still exactly the current French strings. That would catch any accidental change to the spacing or the separators.